Windows are laid out at fixed sizes for the classic font. With a larger desktop font, captions, buttons and values get clipped. Forms should keep their classic size as a minimum and grow where the desktop's font needs more room, and the tests should still pass on such desktops.

Today the config form's test pins the widget to exactly 427 x 404, and the about box's test pins it to 402 x 214. Those numbers are only right at the classic font. Elsewhere the main window and its buttons are being fitted to the desktop's font: buttons take their sizeHint when it exceeds 75 x 25, the window takes its layout's minimum when that exceeds 482 x 311, and the long value labels elide so they don't widen it. Once forms behave that way, an exact-size assertion breaks on any desktop with a bigger font, even though growing is now the intended behaviour.

So I'll loosen the config test to check width at least 427 and height at least 404, and add a comment that this is the classic-font layout, larger where the font needs. I'll do the same in the about box test. Keeping a lower bound still pins the classic layout as the floor, so the form never shrinks below its designed size. Checking the growth itself belongs in the button sizeHint test, where a 14-point DejaVu Sans font is set and compared against the smaller sizes.